Two shipped-release tests each build the same per-type, per-state tables from a compiled release, each with its own copy of the loop. When the loader's copying of a row's first-line pattern from its format changes, both copies must be edited in step. I want one shared way for tests to get these tables, so they cannot drift apart.

Today the corpus-walk test and the parser-walk test both open-code the same work. They index the release's formatSpecs by FMTTag. Then, for every DerivedMessage and each of its stateRows, they copy the matching format's FMTRegExpr into a copy of the row and file it under message.type and FSMState. A row whose FSMTagValue matches no format keeps its own FMTRegExpr. I'll move this into the statewalk header that both tests already use. It will be an inline function that takes a rulec::CompiledRelease and returns a named map alias, which is clearer than spelling out the nested map type in each test. That means the header has to include the ReleaseCompiler header.

A shared fixture or a test-only library would also work, but a header function is the smallest step and fits the existing namespace. Behaviour must not change. Each row is still copied by value, unmatched rows stay as they are, and rows within a state keep their order. The two existing tests then serve as the check. They should pass unchanged once each calls the helper in place of its local loop.